Generating a month's fee rows for a whole school is slower than it needs to be. Each batch of pupils costs an extra database round trip just to find which pupils already have a row for the month. The carry-forward step also copies every stored row and the newly built row for every pupil before it walks the balances. I want the run to do less work per batch and per pupil while producing exactly the same rows, balances and carried amounts. A batch whose pupils are all inactive must still go through cleanly.

Today `buildMonthRows` runs three queries per batch before the receipts. The first reads the active pupils with their class and other details. The second runs over a `values` list built from the raw batch and asks, per pupil, for the SNO of the month's row via a correlated subquery. The third pulls each pupil's last two or three `MonthFee` rows through another `values` list, also built from the raw batch. The month-row lookup is a whole round trip, but it only adds one scalar per pupil. I can fold it into the pupils query as one more correlated column, `(select t.SNO from MonthFee t where t.STID = Student.sTID and t.Mont = ?)`. That means binding `req.mont` ahead of the batch, and filling `monthRowByPupil` while iterating, whenever column 7 is not null.

Once that happens, the window list should be built from `pupils` rather than from the raw batch. Inactive pupils never reach the carry step, so reading their rows is wasted work. This creates an edge case. If every pupil in a batch is inactive, `pupils` is empty and `windowBinds` stays empty. Yet the `windows` string always starts with one `(cast(? as integer), cast(? as integer))` tuple, so the query would have two placeholders and no binds. I will skip that query when `windowBinds` is empty. Before, the batch was never empty, so this never came up.

The second cost is in the carry. For each pupil the code builds a `std::vector<Row>` by copying `r.mid(kmCarry)` for every stored row in the window, plus the freshly built row. `carryForward` then copies pointers into a `std::map`. I'd rather pass `const Row*` straight at the rows as read, with an `offset` saying where the carry columns start. Then no row is sliced or copied. The built row needs the same layout, so I will give it `kmCarry` leading empty entries before `sno`, previous balance, receipt and the net, fine, discount and late-fine values. The indices in `carryForward` become `offset`, `offset + 1`, `offset + 2`, and `rowTotal` starts at `offset + 3`.

I am also replacing the map with a sorted vector, which saves a node allocation per row for what is at most a handful of entries. I must keep one subtle behaviour. With the map, `bySno[...] = &r` meant a later row with the same SNO overwrote an earlier one, so the last one read won. With `std::stable_sort` by SNO and `std::upper_bound` then `std::prev`, I get the last entry of equal SNOs in input order. That is the same rule. A missing SNO still resets `carried` to 0, and `keepsPrev` still applies only at `first`. The old `std::vector<Row>` overload stays, as a thin wrapper that collects pointers. Its other callers probably use the row-0 layout, so they keep working with offset 0.

A couple of smaller allocation savings fit the same aim. I can reserve the built row and the new-row `QVariantList`, and move `values` into it instead of concatenating with `+=`. `window` now holds a pointer to the local `built`. That is fine because `carryForward` finishes before `built` goes out of scope.

Tests should pin down that a run gives identical `MonthFee` rows before and after, both for first generation and for regeneration where the month's row exists. That covers the last-row and not-last cases, and `keepsPrev` at the window start. They should also cover a gap in SNOs resetting the carry, and duplicate SNOs taking the last row. One more case matters: a batch made only of inactive pupils, which must write nothing and raise no SQL error.